The summary window's tests have grown noisy and repetitive. There is a duplicate include and a captured activity log that nothing reads. Readout checks are spelled out one label per line. The play options use a separate parameterised suite. Two short play tests each set up the same picture. The split question is tested here and again at the application level. I want the file tightened so each behaviour is stated once, compactly, and in the place where it belongs. The hover readouts should also be checked in full for every case, not in part. Behaviour under test must not change.

The file includes "model_set.h" twice. The fixture connects `SummaryWindow::loadActivity` to fill an `activities` vector, but none of the tests here reads that vector, so the connection and the member can go. Dashed section banners split the file into captions, layout, hover, signal attributes, play and loading. They add length without telling a reader anything the test names do not already say, so I drop them.

Many tests check several `QLabel` readouts, one `EXPECT_EQ` per label. I add a small fixture helper, `Texts`, that takes the label names in the order the operator reads them and joins their text with "|". A whole readout then becomes one comparison against one string, and a failure shows every field together, which makes a wrong row or clip easy to spot. I use it for the S_ fields in the click and row tests and for the T1/T2 pairs. For the four picture markers after a single-clip click, I compare one vector of their positions instead of four `EXPECT_DOUBLE_EQ` calls. The values are small integers and exact, so exact vector equality is fine.

`HoverReadouts` currently checks only parts of the readout: the second case checks only the level, and the row-2 case skips the time. I turn it into a table of cases that each give x, y, the expected clip and all four C_ fields. That means writing down values the test never pinned before: "Chnl# 003", "T:  01/02/06 10:04:10" and "F:  0150.5000 M" for the second case, and "T:  01/02/06 10:02:30" with blank frequency and level for the empty row. I need to check those against the fixture's table before I rely on them. The tolerance checks after the loop stay as they are.

The `SummaryPlay` parameterised suite exists only to run five option cases. A loop inside one `TEST_F`, with `SCOPED_TRACE(c.name)`, says the same thing with less machinery. The catch is that fixture state carries over between iterations. `prompts.beeps` and `playerShows` pile up, so each iteration records them first and checks the difference. Each iteration also rebuilds the table with `Shown(MakeTable(...))` and resets the play list to {42}, so an empty result still means a beep that keeps {42}. I also merge the continue-on-last-row test with the signal-band test, since both start from `Priority()`. The ~FREQ.SIG list then has to be written before the first `Priority()`. The continue case uses option 2, not the signal option, so the list probably has no effect on its result of {2}, but I should confirm that.

The too-many-rows split test, with its `Overfull` generator and the question text, checks file effects: the .SAV backup, the segment count and a blocked backup. The application-level test already drives the same question through `Crowded()` and owns what gets offered afterwards. I move the file checks there, with the declined, agreed and backup-blocked cases, so the split is covered once, from the operator's side. That test file now needs segscan, temp_dir and filesystem for the backup and segment checks. Here, `Overfull` and `kTooManyText` go away with the test.

What the tests should still pin down: every hover case gives its full four-field readout and clip number; click and row readouts match exactly; each play option gives its list, or a single beep with the old list kept and no player shown; and continue on the last row followed by the signal band taken from the list entry gives the same lists as before. After the change, nothing in this file should still refer to the loading activity.